When the test harness runs the game as another user (the run option as_nobody), the process fails to start if the build tree lies in a folder that only its owner may enter. Tests that run as nobody should work no matter where the project is built, so the game must be launched from somewhere that other user can reach.

Today the Game constructor always starts the process from ZUFTA_AT_ROOT, the binary's path inside the build tree. When options.as_nobody is set, the child runs as a different user. That user has to be able to pass through every directory on the way to the executable. If the build tree sits under, say, a home directory with owner-only permissions, exec fails, and the test reports a confusing error instead of exercising the game. Running as nobody is probably there to test privilege handling, so the binary location must not interfere.

I'll choose the program path in a static helper. The ordinary case keeps ZUFTA_AT_ROOT. For as_nobody, I copy the binary once into a Scratch directory, set its mode to 0755, and return that path. Both the Scratch and the copy are function-local statics, so one copy is shared by every game in the process. The copy lasts until the process exits, which is probably when Scratch cleans up.

This only works if the Scratch folder itself can be traversed by others, which still needs a look. Copy errors are swallowed through error_code, so a failure shows up later as a launch failure rather than a clear message.

A test should start a game with as_nobody from a build tree that others cannot enter and check that the game still runs.